Every frame of a running shift, the pickup check walks the whole game layer looking for drooling patients, even though nearly every frame has none. With many patients this repeated walk gets expensive. The check should be cheap on those frames, and it must still pick up a patient whose drool started earlier once she can be fetched. A patient who drools again should be fetched again.

Right now both hasPatientWaitingForPickup and updatePatientPickup call droolingPatients on the game layer whenever the shift, story depth and resident conditions hold. That walk visits every node, and nearly every frame it finds nothing. The cheap signal is the moment a patient enters the drool state. So in Patient::onStateChanged, when the drool starts (droolStarted_ still false), I tell the current GameLevel about the patient. The level keeps weak refs in waitingForPickup_, and anyNotedPatientReady gates the layer walk. Once a noted patient is ready, I still walk the layer, because that walk sets the order of the pickup run. Replacing the walk with the noted list would change that order.

Several entries have to drop out when the list is read: patients that are gone, patients that are obsolete because they are leaving the level, and patients no longer waiting. A patient who is waiting but not yet ready has to stay noted, since "doesDrool" false is a case where the drool starts before she can be fetched. The test should pin down four things: ann is fetched later, once she becomes ready; an obsolete bob is never fetched; a second drool after a cancel and a requeue triggers a fresh fetch; and the task string stays exactly as expected. A benchmark should compare the check with 1000 non-drooling patients against a plain loop over those patients.